Opening a Word or LibreOffice document through a converter silently loses what the editor cannot show. Pictures, embedded objects, text boxes, headers, footers and comments simply vanish. The user gets no hint that the text in front of them is only part of the document. The import should tell the user, in Polish, which kinds of content were left out. It must name only real losses: an empty header paragraph, or a picture bullet from the list table, is not content and must not raise a warning. The surrounding body text must stay whole.

The RTF reader works with a stack of State values. Each carries a Destination. Anything marked Skip is swallowed: when a character arrives and the destination is not Text, the reader returns without a trace. Headers, footers, pictures, objects, annotations and shape text all end in Skip, so the import produces clean body text and never records what it threw away. Nothing reaches the converter layer that could be shown to the user.

I want the reader to record what it dropped and hand that back from ReadRtf. I plan an optional out parameter of a small flag struct, TRtfDropped, with one flag per kind, so existing callers that pass nothing are unaffected. Alongside it, a helper names the set in Polish and joins the names with commas and a final "i", in a fixed order. The converter's import clears its last-dropped text first, fills it after reading, and exposes it for the UI to show.

The key question is when a group counts as a loss. Pictures, objects and comments count as soon as their control word appears; the reader never uses their content. Headers, footers and text boxes count only once they show something, because LibreOffice writes an empty header as one bare paragraph. So I carry a Content kind on State. It is set by the group's first word and inherited by nested groups through the stack. Plain must keep it, just as it keeps Where and SkipUnits, because \plain inside a header would otherwise reset it. Then, when a character arrives in Skip, I mark the kind only if the character is visible: above space and not a no-break space. Paragraph marks and spaces in an empty header do not count. I considered marking on \par instead, but that is exactly the false positive I want to avoid.

There are two traps. First, the list table and its listpicture carry \pict groups for picture bullets, and the stylesheet, info, fonttbl and colortbl tables hold text that is not document content. For these I set a Tables kind, and inside it no word can start a new kind. Second, an object carries a \result with its own \pict. That should read as one embedded object, not as an object plus a picture, so an Object kind also blocks further classification. Word runs the classification on every control word before its usual handling. That is cheap, since most words fall through the final else at once.

A field in a footer is easy to get wrong. Its result "1" lands in Skip under the Footer kind and so counts, which is right, because the footer has a page number. Text in the \fldinst instruction may also reach Skip and count. That is acceptable for a footer that has a field at all.

The test should feed short RTF samples and check the names and Any(). The cases are plain text with tables (nothing), LibreOffice's shppict/nonshppict pair (only "obrazy"), a filled header and a footer holding a page field (both), empty header and footer (nothing), an annotation, an object with a result picture (only "obiekty osadzone"), a shape text box, list-table picture bullets (nothing), and everything at once to pin the order and the joining words. It should also check that hex picture data and header text never leak into the body.